The benchmarks use their own bench-only opener. That opener drifts from the one the tests use now that topic windows belong to a registry owned by the main form and the store is held by pointer. The session benchmark should restore through the same shared test opener the tests use, so it measures the real path.

The session benchmark's jotwell child builds a TBenchOpener on the database path. It reads the "session" meta value from opener.Store, which is held by value, and hands that text to RestoreSession with a window factory and &opener.Store. The main form now keeps its topic windows in a TTopicRegistry and its store behind a unique_ptr. Keeping a separate bench opener in step with that means duplicating logic. The other benchmarks are moving to TTestOpener as well, so this one should switch too rather than keep the old header alive.

With TTestOpener the store is a pointer. So the meta read goes through Store-> and RestoreSession gets Store.get(). The window factory stays opener.NewWindow(). I could call the new store-taking RestoreSession overload instead, but I keep the text-based call here. That way the child times exactly the same restore it did before, with the explicit empty-text fallback on a missing value. The prepare and minimal paths don't touch the opener. A quick check is that the jotwell child still restores windows from a prepared database and exits cleanly.